The code across the project isn't formatted consistently. Include blocks are ordered differently from file to file, and many lines run well past the column width the rest of the code keeps to. This benchmark file has both problems. The goal is to bring it into line with the common style so that formatting noise stops showing up in reviews.

Right now this benchmark lists "plotara/Plotara.h" before "control/Internals.h", which is not alphabetical. Two statements are also far too long for our line width. One is the single-line loop in BM_AddDataPoint that calls p.AddDataPoint with its two casts. The other is the read check in BM_PointMemory that calls state.SkipWithError("child"). This is purely a formatting issue. Nothing about behaviour is wrong.

I'll make the formatter's output the target, not hand-pick wrapping points, so this file matches the tests, the comparison benchmark and the library sources that are being reflowed with it. That means sorting the project includes alphabetically and breaking each over-long statement after its condition, with the body indented on the next line. I'll leave the bodies without braces and keep the statements themselves exactly as they are, so the loop bounds, the sizeof comparison and the error text all stay the same. No test needs to change. Building the target and checking that the benchmarks report the same items processed is enough.